Every time a document row context is built for the list, the model's duplicate IDs are copied into a new set. With a large library this repeated copying is wasted work on the GUI thread. Callers that already hold the current duplicate set should be able to reuse it as long as the entries have not changed.

Right now `DocumentRowContext::of` copies `model.duplicateIDs()` into a plain `LibraryViews::IDSet` member. Each context therefore owns its own full copy, even when the entries have not changed since the last build. `processing` in the same struct is already a `shared_ptr<const std::set>` that stays the same set while nothing changes. I'll give `duplicates` the same shape: a `shared_ptr<const IDSet>` that defaults to an empty set. `of` gets an optional parameter for passing in a set that is still valid. When that parameter is null, `of` falls back to wrapping a fresh copy of the model's IDs, so existing callers behave as before.

The member must never be null. `DocumentRow::make` dereferences it with `->contains`, and the default member initializer plus the fallback in `of` guarantee a set is always there. The callers that decide when the entries are unchanged, probably the list, still need a look so they can pass the kept set. The test that assigns `{"d1"}` has to wrap it in `make_shared`. A test should check that a duplicate still gets the duplicate badge through the shared set.